On-screen messages raised by a character's script are always drawn at a fixed screen position. The message command's first parameter picks where the text belongs: the character running the script, the hero, or the screen itself. Messages should follow whichever character they are attached to, so speech stays over the speaker as they move. This needs a regression test.

Today the message command pushes a cTextImage into g_StageDraw.textImages with its text and a frame countdown, but nothing records which actor it belongs to. That probably means the draw pass puts every message at the same anchor. I want each text image to carry a target id. When the first parameter is 1 it is the running actor's m_nId. When it is 5 it is the hero's id. When it is 7 (the screen) it is 0. The renderer can then look up that target each frame and position the text over it. The alternative is copying a position into the image when the message opens. That would freeze the text where the character stood instead of following it, so I am storing the id. Unrecognised selectors probably fall back to the screen, but I will check that against the command handler.

The table-driven test should script three messages in one flow, "mine", "hero's" and "screen", all identical except for the selector. It runs three frames and checks the (text, m_nTargetId) pairs in order. It should also confirm that duration still counts down per drawn frame. Assuming 60 frames per second, the 50 in the duration parameter gives 300 frames, so the first message should have 297 left after three frames. I expect the handler, the cTextImage struct and the stage draw code all need touching.